Several UI test files each carry their own copy of a helper that finds the main screen's content-area window, which means each file pulls in factory and screen headers it otherwise has no use for. The note tests likewise repeat the same panel, field and note setup. The tests should share one lookup so that the copies cannot drift apart.

In this test file, ContentWindow() asks WxFactory::Current() for the main screen and dynamic_casts it to WxControlScreen. It then takes ContentArea() and returns that control's window, giving null at each step where something is missing. ContentWindows() counts windows under whatever it returns. Another test file holds the same function, copied word for word, and each copy brings its own includes of WxFactory.h and WxControlScreen.h. I am moving the lookup into the shared window-test harness as MainContentWindow(), declared next to RunningMessageDialog(). I am doing that rather than in a new file because WindowTest.h is already included here. Its comment will say it returns null before the main screen stands.

In this file I call MainContentWindow(), delete the local copy, and drop the two includes. The null chain has to stay as it is, so that ContentWindows() still gives an empty count when no main screen exists yet. The other copy changes in the same way. Separately, the note tests share a common NoteOverFieldTest setup. This is a pure refactor: the existing tests should pass unchanged, and no new test is needed.